Random numbers come from one process-wide generator that is seeded through a global call. So a transition, show, or music run cannot own its own sequence, and reseeding in one place changes draws made elsewhere. Each caller should hold its own seeded generator and pass it in explicitly, so that frames stay reproducible per caller.

Today the benchmark's main calls SetRandomSeed(1) once, and every ComposeFrame call in TBench draws from the shared global state. The render and sheet commands and the tests work the same way: they seed globally and then call ComposeFrame. Because of this global coupling, the draws any one frame sees depend on everything else that consumed numbers before it. I am moving to a TRandom object with SetSeed, Next and Randomize. It gets threaded through ComposeFrame, TFrameContext, TVorelscreen, TRunVorelscreen and TBackgroundMusic instead of staying behind free functions. I prefer that to a thread-local or a scoped global, because the dependency is visible at every call site.

In this benchmark I give TBench a TRandom member and pass it to both the warm-up call and the timed ComposeFrame calls. I also drop the global seeding from main. I am not giving the member an explicit seed, and I still need to check what a default-constructed TRandom starts from. The timings probably do not depend on the exact sequence, although some styles may. The random tests should pin down four things: the same seed gives the same sequence, Randomize does not disturb a fixed seed, non-positive ranges give 0, and draws stay evenly spread.